The `--port` option of the draw-source program has its own hard-coded default, which only happens to equal the port in the options struct. The settings written for the local source and the scripts also name that port. If anyone changes the struct's default, the command-line default silently keeps the old value. The CLI default should always follow the struct.

Today `main` registers the `port` option with a literal "8511" as its default value. Separately, `tarvo::DrawSourceOptions` declares `quint16 port = 8511`. The two agree only by coincidence. The struct's value is the one that the settings written for the local source and the scripts are meant to match, so the literal in the parser is a second copy that can drift. The fix is to build the parser default with `QString::number(tarvo::DrawSourceOptions().port)`. That reads it from a default-constructed options object, so the struct stays the single source. I also want to expand the comment on the struct field to say that the settings and the scripts name this port too. That makes clear why it must not be duplicated.

The other literals, such as the interval at "20" and the latency at "0", mirror the struct in the same way. I'm limiting this to the port because that is the value other places depend on. They probably deserve the same treatment later. The "0: any free port" behaviour is untouched. A test should check that the help text or the parsed default for `--port` equals `DrawSourceOptions().port`. The scripts and the settings writer still need a look to confirm they actually use that same value.